The window layer cannot stand on its own today. To show a message box, report an error, clear the main window or pass on a command, it has to go through the application object. The exception type also carries a Windows-only message-box method. The window code should only need an abstract host, and error reporting should live with the windows, so that each part can be built and tested without the full application class.

Right now this file defines AfxGetMainWnd, AfxGetAppName, AfxGetResourceHandle, AfxMessageBox, AfxShowMessageBox and CException::ReportError next to CWinApp. That is why it includes wide_text.h. It is also why the window code includes win_app.h, so that OnNcDestroy and AfxCallWndProc can reach m_pMainWnd and ProcessWndProcException. The message boxes and ReportError belong with the window code, not the app object. I am moving AfxMessageBox and AfxShowMessageBox into the window source unchanged: the exclamation icon when no icon is set, UTF-8 text, and the ANSI app name as the default caption. ReportError becomes a free AfxReportError(const CException&, UINT), so the exception class no longer needs a _WIN32 branch. I considered keeping ReportError as a member, but that would pull window code back into the platform exception type.

CWinApp will derive from a window host that owns m_pMainWnd, GetAppName and ProcessWndProcException. AfxGetResourceHandle becomes inline in the resource-string header, and ID_HELP moves to the window header. That leaves AfxGetApp, AfxWinInit and the handles in this file, and the wide_text include is no longer needed. Callers change as well: the dialog's OnOpen and OnSave call AfxReportError, and CDialog forwards commands through the host. Tests should check that the icon default and caption fallback still behave as before.